Adding a tag from the command line currently accepts a name with a line break, tab or other control character, for example `tags add 0004A1B2C7 "Gate\nNorth"`. In a line-per-tag file that quietly splits or corrupts the definition. The command should refuse such a name with exit code 1 and an error that says why, as the tag dialog does, and leave the definitions unchanged.

Names given to `tags add` are written into a tab-separated, line-based .tag file. Nothing stops a name containing "\n" or "\t" from reaching it, and such a name breaks the record into pieces. The rule already exists for the interactive tag dialog, and the file-reading side is starting to use the shared tag entry rules. I want the command-line path to call the same rules rather than carry its own character check, so the two can't drift apart and the message reads the same everywhere. The test pins this down with a new "add line break" row: the name "Gate\nNorth" must give exit code 1 and an error containing "line breaks, tabs or other control characters".

A side effect reaches the fixtures. If reading a .tag file now applies the dialog's rules to each line, the old bad.tag begins with "A1\tGate". That code would probably be refused on line 1 before the reader ever gets to the line with no tab. The existing bad-file cases are meant to exercise the missing separator on "A2 Dock", so I give the first line a well-formed, unused code, 0004A1B2C6, which keeps the intended failure on line 2. I still need to check that the expected texts in the rows that read bad.tag match the new line-numbered refusal wording. I also need to check that the rows adding 0004A1B2C4 and similar codes don't collide with the new fixture code.